Two LibreOffice test files each carry their own private copy of a helper that checks whether the office process has been reaped and one that stops it and waits until it is seen stopped. The copies have already drifted in their comments. I want one shared definition that every office supervision test can use.

The shared test header in namespace lotest already has ProcessGone, which uses kill with signal 0 and checks for ESRCH. It has nothing that tells a reaped process apart from a zombie, and nothing that freezes a process. Each test file therefore defines its own Reaped and Freeze. One file puts them in an anonymous namespace and the other at file scope. The bodies are the same, but only one copy's comment explains why the wait is needed: SIGSTOP is delivered asynchronously. I move both functions into the header as inline functions next to ProcessGone and keep the fuller comment. Reaped stays separate from ProcessGone because a zombie still answers kill(0) while its /proc entry remains, and the tests care about reaping.

Freeze sends SIGSTOP, then polls /proc/<pid>/stat for up to 500 tries with 2 ms sleeps. It reads the state character two positions after the last ')', so a command name containing parentheses does not fool it. The header needs <chrono> and <thread>. I delete both local copies, or unqualified calls to them become ambiguous under `using namespace lotest`. The existing supervision tests still exercise the functions.